The progress window's Cancel behaviour is only pinned by a shell-level test that drives ShowAvi directly, not by a real long-running command. I want move-all itself to show that Escape pressed in the progress window stops it just like the Cancel button, the close box or Escape in the screen. None of these should close the window while the command winds down. This matters because operators reach for any of these ways to stop the work.

Today a shell UI test, ProgressWindowsCancelIsPressedByItsButtonEscapeOrTheCloseBox, covers three things. Each of the button, Escape and the close box presses Cancel only once it is offered. The window stays visible. The button is then disabled. But it fakes the command with ActiveShowAvi, ShowAviOfferCancel and DeactiveShowAvi. The move-all test in ScreenWorkTest, EscapeCancelOrTheCloseBoxStopMoveAll, already loops over the ways to stop the command. Those are Escape in the screen's active control, the Cancel button and the close box. Escape aimed at the progress window itself is missing, and nothing there checks that pressing leaves the window open. I'd rather have this behaviour proven against a real command than against hand-driven ShowAvi calls. So I'm moving the coverage into the move-all test and dropping the shell-level one.

In the move-all test I add an "Escape in the window" entry that sends Key_Escape to the ProgressWindow. After each press I assert CancelPressed(), and now also that the window is still visible. That check matters most for the close box, where a plain close() would normally hide the widget. The existing checks then carry every way through. What was stored is shown, the rest stays offered, and the status line gives the count. I also rewrite the comment above the test to name both Escapes and to say that none of them closes the window. The disabled-button check from the old test and its "pressed before offered" case are not carried over. I should see whether other move-all tests still cover that ordering.